If the settings store holds only a few values, say because someone seeded it by hand or it predates a newer setting, loading it tells the user that every missing value was "set back to its default", as if the file were damaged. Nothing the user stored was lost, so the warning is wrong and alarming. Values that are simply not stored yet should take their defaults silently. Values that were stored but unusable, and the missing parts of a place that is only partly stored, should still be reported.

Today loadAll reads each catalogue entry and treats an empty text the same as one that fails convert or inRange. Every unusable entry becomes a repair, and whenever the store is not fresh its name goes into *setBack. So in a non-fresh store, an absent value is reported exactly like a corrupt one. A store holding just ActivateDDEServer and Rounding would produce a notice listing the whole rest of the catalogue.

I want to name an entry only when it has a non-empty stored text that cannot be used. Absence alone should not count. Place settings are the exception. If any part of the place is stored, the missing parts matter, because the user's place is then incomplete rather than never set. To know that before judging each entry, I first read all texts into a vector and note whether any place setting has a stored value. A second pass then decides usability and repairs. A single pass cannot do this, because a place entry early in the catalogue would be judged before a later place entry shows that the place is partly stored. The fresh case stays as it is: texts are empty and placeStored is false, so nothing is named. All repairs are still written together, so defaults for the missing values get stored.

reportStoreTrouble currently shows setBack when it is non-empty and lostValues otherwise. With setBack now smaller, preferring it could hide names in lostValues. I will merge the two lists and drop duplicates. The test should store two values, load, and check that no message box appears. It should also check that the stored values are taken, the city keeps its default Makkah, and a missing value such as CalculationMethod is written back as its default 6.